Today an input's tooltip shows only the bare refusal reason when a typed value is refused, and nothing at all otherwise. Users get no hint about what a field means, which values it accepts, or which tracker command it writes. Every field should explain itself: its name, the allowed range, and its command. A refusal should be stated plainly on top of that help, and the help should still be there once the refusal clears.

Right now set_refusal_mark writes the bare reason straight into the input's tooltip. In test_comforts::simple_link_life the period field reads "меньше 10" after typing 2. After the replug its tooltip is empty, so text plus tooltip is just "120". I want every field to carry help text: the label, "Допустимо: целое число от 10 до 3600 с", and "Команда: +TRACK, #1". The tooltip should be built from two parts. When a refusal is present it comes first, prefixed with "Значение не будет записано: ", and the help follows.

A refusal must not erase the help. So I keep the help in its own property and rebuild the tooltip from both parts each time either one changes. Empty parts get dropped. The field's label should get the help too.

In the test, the refused tooltip's first line should be the prefixed reason, and I compare only that section, not the help. After the replug I check the exact help text, with a '|' separator so an empty tooltip can't slip by unnoticed.